Two things are missing from renaming in the main list today. When a rename dialog is open, the list does not show what the dialog would do until it is applied. A new name also cannot be typed straight into the list: every manual edit has to go through the edit dialog. Users want to see the preview update live while they adjust a dialog's fields. They also want to click the new name of an entry that is already selected and edit it in place, with the result taken the same way the manual-edit dialog takes it.

Today RenameController creates the dialog for a type number, runs it modally through m_runDialog and returns. The controller holds the preview list but not the table view, so it cannot drive a preview while the dialog is open. I will pass the QTableView into the constructor and keep it as a reference next to the list. MainWindow already owns lstVorschau and can hand it over. While the dialog runs, a preview object scoped to openRenameDialog ties the dialog to the list and the view. It probably relies on the new WatchDialogValues hook to react to every field change, and the preview ends when the object goes out of scope.

For in-place editing, the view gains a delegate on the new-name column that reports a typed name. Only SelectedClicked starts an edit, because F2, Enter and double-click stay with the dialog. The typed name has to follow the same rules as the dialog, so takeTypedName calls applyManualEdit, the shared core routine, instead of setting the model directly. It emits listChanged only when that routine reports a change, so an unchanged or rejected name does not trigger a refresh. MainWindow gates takeTypedName behind the EditCurrent enabling, as it does the menu command. Tests should check that a typed name lands in the list and fires listChanged, that a rejected name does neither, and that the view is fed during the dialog through the test runner.